Opening a very long note in the long view costs too much memory while its document is built. The decoded text stays in the store for the whole build, beside the worker's copy and the growing document. The store should give up its copy as the build starts, so the peak stays lower.

Today showLongDoc hands the note to the worker and calls lendHeldText only in the completion callback, once longDoc_ is set and attached. For the whole build, then, the store keeps its decoded copy next to the worker's copy and the growing QTextDocument. With the worker now able to drop its text and rich text as the document takes them in, the store's copy is the last duplicate. I cannot simply call lendHeldText before longDoc_ exists, because holdsText would answer false: no document, and neither pasting nor a save in flight.

So I give longKey_ a building flag. It is set right after the build is started and lendHeldText is called there, and the callback clears it before attachLongDoc. holdsText treats building as holding the text, but only after the id and version check, so an edit during the build still voids the loan. I still need to look at what happens when the build yields no document, such as on quit, because building is never cleared then. A test should check that the store holds no decoded text while a long note builds, that the text stays reachable through the view, and that a version change mid-build drops the hold.